The code-requirement checker tests depend on where the build folder lives. The check that a bare name never admits another unprivileged user runs the test helper straight from the build output as user 65534. When the build folder sits inside a home folder that others cannot enter, that helper cannot start. The administrator-installed case runs only when the build folder itself happens to be root-protected, as in CI. Under root, both tests should run and mean the same thing wherever the tree is checked out. Without root, they should still skip cleanly.

Today `SetUp` builds two places. `scratch_` is a `mkdtemp` folder under /tmp, and `installed_` is `identity-checks-<pid>` under `ORVELLA_BUILD_DIR`, which is created and set to 0755. The administrator-installed half of `AnchoredRequirementNeedsAnAdministratorInstalledExecutable` then runs only if we are root and `isRootProtectedLocation(installed_)` holds. That makes the test's reach depend on who owns the build tree, not on whether the checker works. `ANameAloneNeverAdmitsAnotherUnprivilegedUser` runs `ORVELLA_IDENTITY_TEST_HELPER` in place as uid 65534. If any folder above the build output is closed to others, as a home folder at 0700 often is, the exec fails before the checker is ever asked anything.

The fix is to stop running anything from the build tree as another user, and to stop hoping the build tree is root-protected. For the installed location I want a folder that root owns and that only root can write, all the way up, yet others can enter. A fresh `mkdtemp` under /run fits that. /tmp does not, because it is world-writable, and that is exactly why the checker treats it as unprotected. Only root can create such a folder, so I make it only when `runningAsRoot()` is true. `mkdtemp` gives 0700, so I set it to 0755 afterwards. If `mkdtemp` fails, `installed_` stays empty. The skip condition then becomes "`installed_` is empty or not root-protected", with a message saying root is needed. `TearDown` removes `installed_` only when it was set.

For the foreign-user test I run a copy of the helper from the scratch folder instead of the original, using the existing `copyOfHelper`. That folder must be enterable by 65534. `mkdtemp` would leave it at 0700, so scratch needs to be made at 0755.

Rather than hand-roll another mkdtemp/remove pair, I use the shared `test::TemporaryFolder` that the other tests and benchmarks are moving to. It is constructed with a mode of 0755 here, and the plain default elsewhere. It probably cleans up in its destructor, so `TearDown` no longer touches scratch. Every former use of `scratch_` in the tests becomes `scratch_.path()`. That covers the copies in `NoteDecidesIdentifierAndTeam`, the copy in the anchored test, and the later `fs::permissions(..., 0777)` that turns that folder into an unprotected location. That widening still happens inside the test, so the first half of the anchored test keeps expecting `unprotectedLocation` for the anchored requirement and `admitted` for identifier-only.

There are some edge cases. /tmp itself is enterable by everyone, so a 0755 folder beneath it is enough for 65534 to start the copy. I should confirm that `copyOfHelper` leaves the copied file executable by others, and that `checkRunning` on the /run copy runs it as a user who can reach it. The root-protected check on /run depends on /run being root-owned and not group- or other-writable on the machine. If some system differs, the test skips rather than fails, which is acceptable. Leaving `installed_` empty for non-root callers matters too: copying into an empty path must never happen, and the early skip guards that.

The tests should pin down three things. Under root, the anchored requirement admits a helper in the /run folder no matter where the build tree is. The same requirement reports `unprotectedLocation` for the copy in the widened scratch folder. The 65534 copy starts and yields `foreignUser` for a checker expecting uid 1000 and `admitted` for one expecting 65534. Without root, both root-only parts must still skip with their messages and leave nothing behind.